In headless runs, nothing pins down how a dialog's text field handles typed text beyond plain key presses. Input-method composition and pasting are not covered. Worse, what a game copies never reaches the headless window, so Ctrl+V in a headless dialog has nothing to paste. Headless runs should behave like a desktop here. A game's clipboard write should be what Ctrl+V pastes (its first line only). Backspace and Return during a composition belong to the input method. A cancelled composition should leave nothing behind. These paths matter for Japanese names and for pasted entries.

The dialog game tests drive a headless run with scripted input and read the resulting variables. Today they check that the text field keeps at most its size in characters, but not how it takes an input method's commit or a paste. The headless desktop shell's setClipboardText only stores the text in m_clipboard and returns false. Nothing tells the headless window, so a scripted Ctrl+V in a dialog probably finds an empty clipboard. I will give the headless shell a clipboard listener that is called on every write. Where the desktop services are wired up, I dynamic_cast the shell to CHeadlessDesktopShell and the platform window to CHeadlessWindow. When both casts succeed, the listener forwards the text to the window's setClipboardText. I prefer this to teaching the window about the shell, or sharing one store between them, because it leaves the real desktop path alone and keeps the coupling inside the headless setup.

The test uses a script whose Lua calls writeClipboard with "花子" and then a second line, and the dialog's field starts with "a". It then runs four cases. In the first, a composition of "たろう" swallows Backspace and Return, and a later committed text "太郎" plus Return gives "a太郎". In the second, a composition cleared to the empty string without a commit leaves "a". In the third, holding CONTROL and pressing V pastes only the first line, giving "a花子". In the fourth, V alone types nothing, because typed characters arrive as text events and not as key presses.

Each case must also find "answer" set to "1", since every case ends with Return confirming the dialog. The timings matter. Input before the dialog's deaf first half second is ignored, so the case inputs are timed with that in mind, and the composition is probably still open when Backspace and Return come.